Several pieces around the main window are missing or misbehave. The tool windows cannot get the main window's font, so they do not match it, and there is nothing sensible for them to fall back on when no main window exists. Printed output has no font of its own to use. Picking an item in the two command-prefix combos does not reach the job, so the chosen prefix is ignored. Destroying a main window also removes the window registration even when a newer instance owns it, which breaks setups with more than one window, such as tests.

Today the main window's destructor always unregisters "TakroForm" from the platform layer. That is fine with a single window. When a second form is built, though, perhaps in a test or with a prompt-less instance, its bridge takes over the registration. Destroying the older form then tears down the newer one's entry. I will check which window is registered under that name and unregister it only if it is this form's own bridge_. That way a stale window cannot remove a live one's registration, and the last owner still cleans up after itself.

The tool windows need the main window's font. I want one free function they can call. It returns the TakroForm global's font when that global is set and QApplication::font() otherwise. The fallback matters because tool windows can be built in tests or before the main window exists, and dereferencing a null global there would crash. I will declare it in the header next to the other globals and include QFont there. I also need to look at each tool window's construction to make sure it actually calls the function.

Printed output should use the list's font. I will store it in a member, printFont_, in the constructor. I take it from ListBox->font() before the constructor builds its own adjusted copy, lf, from the list's font. So the stored value is the list's font as it stands at that point, before any change the constructor probably applies through lf. I need to confirm that this is the intended print font and not the adjusted one. Whatever prints later then reads the member and does not depend on the widget's font at print time.

The two prefix combos have no handlers that carry their selection into the job record. I will add two small handlers, one per combo, that write the sender's currentIndex into job_->commandPrefixA or job_->commandPrefixB. They follow the same pattern as ForNameChange: nothing is written while job_->busy is set, so a running worker never sees its request change under it. I pass the sender explicitly and guard against null, because whatever wires these up might call them without a widget. An index of -1, meaning no selection, passes through unchanged. I still need to check that the code reading these fields copes with that value, and that the combos really connect to these handlers.

While I am in this file I am also reflowing a few long lines to fit the formatter's width. That covers the device rows table, the field-clearing loop in ClearDeviceFields, the label table and the condition in ForNameChange. None of it changes behaviour.

Tests should pin down the following. With no main window, the font function returns the application font, and with one it returns that window's font. After two forms exist and the older one is destroyed, "TakroForm" still resolves to the surviving form's bridge. Destroying the last form still unregisters it. Changing each prefix combo updates the matching field when the job is idle and leaves it untouched while busy. A null sender changes nothing. The print font member equals the list's font captured at construction.